When the application asks the UI to show a separate view (a dialog meant to sit beside the main window), the Qt desktop front end does nothing with the request, so those views never appear. The Win32 front end is gaining the same ability. Requested views should open as their own windows. A second request for the same view should bring the existing window forward, and a view should disappear when its dialog closes. Tests need a way to see which views are open.

Today ToolWindow hooks up the busy display, the message pump, device polling and the sheet, but it never registers anything with the dialog's context to handle view requests. A view the model asks to show therefore has nowhere to go. I'll register a shower with dialog_.Context().SetViewShower in the constructor and clear it in the destructor, so the context never calls back into a destroyed window. ShowView first looks for an open ViewWindow whose View().Model() is the requested dialog and that is not stale. It reuses that window if one exists and creates a new one otherwise, then syncs it, shows it, raises it and activates it.

I hold the windows as QPointer<ViewWindow> because Qt may delete them on its own, and QPointer nulls itself when that happens. SyncFromModel walks the list. It hides a stale window, calls deleteLater on it and clears its slot rather than deleting it outright, because this code may run inside one of that window's own handlers. Live windows get synced, and null entries are then erased. A public Views() returns the live windows, oldest first, for tests. A test should check three things: showing the same dialog twice leaves one window, closing the dialog removes its window after a sync, and a fresh request after a close opens a new window.